The pad controls assume every gamepad numbers its buttons like an Xbox pad under Linux: fire on 0 or 2, missiles on 1 or 3, leave on 6, start and pause on 7. A PlayStation pad numbers them differently, so Start lands on a trigger and Options does nothing. A browser pad in the standard mapping has Back at 8 and Start at 9. Buttons should answer by what they are wherever SDL or the browser knows the pad's layout, while unknown pads keep today's numbering. Bindings should be able to name buttons, and the d-pad should steer whether it reports as buttons or as a hat.

Today each action's pad bindings are raw button numbers. `actionOf` compares an event's number with them. `padHolds` tests bit n of `PadState::buttons`. `pushed` reads the d-pad from `pad.hat` through the `SDL_HAT_` bits. The defaults in `ACTIONS` are written as numbers with comments saying which Xbox button each one means. That only works for pads that actually number their buttons that way. A PlayStation pad under Linux's driver puts R2 at 7 and L2 at 6, so pause and leave sit on the triggers. A browser "standard" pad has its d-pad as buttons 12 to 15 and reports no hat, so the d-pad never turns the ship.

The input layer will now give each button event a `named` PadButton when the pad's layout is known, and `PadState` gets a `named` bitmask that includes the d-pad whether it is buttons or a hat. On this side, I want one code space that can hold either kind of binding. Codes 0 to 31 stay as the pad's own numbers (`PAD_RAW_BUTTONS` is 32). Codes from 32 up mean `PAD_RAW_BUTTONS` plus a PadButton. A small `buttonIs` matches a bound code against an event's raw number or its name. `buttonHeld` does the same against the two bitmasks, and `pushed` reads the d-pad from the named bits.

I considered having the input layer rewrite every button into Xbox numbering so this file could stay as it is. But a pad may have buttons that SDL's names don't cover, and a user may want to bind one of those. Keeping raw numbers as a separate range keeps that possible. It also means a bindings file saved earlier with "7" still means raw button 7, which is Start on the Xbox-style pads it was written for. The defaults move to names (A, X, B, Y, START, BACK), so a pad with a known layout gets them where its maker put them. For a pad with no known layout, the input layer presumably treats its buttons as Xbox numbering, so the named defaults still fall on the same buttons they did before.

Edge cases. A d-pad hat event arrives with code -1. It can never match a raw binding, because `buttonIs` requires `bound >= 0` first. An event with `named` of -1 can never match a named binding, because `bound - PAD_RAW_BUTTONS` is never negative there. Shifts only happen on in-range codes. `bindName` has to turn named codes into SDL's names ("a", "start"), and `buttonNamed` has to turn those names back into codes, so the bindings file can hold names. Unknown codes still print as numbers.

`PlayerEvent` gains a code, which is needed by every place it is built, including the Click, FocusLost and WindowClosed cases, which get -1. For a button, that code is its named code when the layout gives one and otherwise its raw number. That way, whatever records a new binding from a press, probably the controls screen, stores the name. That screen and the struct itself still need checking. Writing bindings out and reading them back probably also needs to use `buttonNamed`.

Tests should attach a virtual SDL2 pad numbered like a PlayStation pad, once with a controller mapping added and once without. With the mapping, Cross fires, Options pauses, and the hat steers. Without it, the raw Xbox numbers apply. The tests should also check that `bindName` and `buttonNamed` round-trip each name, and that a raw numeric binding still works.